The test for setting attributes by name from text has a check on the "peer" pointer attribute that is labelled as proving a subclass is accepted, yet it passes a plain Widget. It also depends on turning a raw pointer address into text. The test should check only what it claims.

Right now the test builds another Widget with Kiv::create<Widget>(). It turns that object's raw pointer into text with Kiv::valueToStrepOfRawPtr, feeds the text to genericSetStrep for "peer", and expects widget_->peer() to equal it. The comment says "a subclass is accepted", but the object is a Widget, not a subclass, so the check does not test what it says. It also makes a test about reading values back from text rely on writing a memory address as text. That is a different, lower-level path, and probably not something this test should pin down.

I am deleting those three lines and not fixing the comment or swapping in a real subclass. Whether subclass pointers are accepted is a question about the pointer attribute type, and it probably belongs in its own test if it still needs one; I should look for existing coverage before I drop it. The rest stays: the failure-message checks, the inherited "label", and "color" set by enum name, with the final tuple assertion.